Under several ranks, every save gathers each rank's packed results onto the leader. The leader then holds all of them at once and writes them into its checkpoint, so its memory and checkpoint size grow with the rank count. Saves should instead combine results without any one process holding everyone's, and each rank should keep its own share.

Right now gather_results packs this rank's results into the first slot of a RankResults. A non-leader hands its buffer to runtime::gather_to_leader and gets back an empty vector. The leader collects every other rank's buffer after its own. The save code then adds ranks 1 and up into the leader's results, and the checkpoint copies the whole vector into its shares. That makes the leader's cost scale with the number of ranks. Save time now sums along a reduction tree, so no process holds more than its own results, one other's and their sum. Each rank also packs its own results for the checkpoint, so nothing needs the full set of buffers.

With that, gather_results and the RankResults alias have no callers, so I drop them from this file and from its header. This file also no longer needs runtime/ranks.h. The checkpoint's current() stops taking the rank vector, and its share layout and format version change; that work sits in the checkpoint code, not here. I should grep for any other users of gather_to_leader or RankResults before removing them. Tests should pin down that pack_results and unpack_results still round-trip, including a mismatch leaving the results untouched. They should also check that a multi-rank save still gives the leader the sum, and that each rank gets its own results back after an interim save.